Deleting a payment method is refused once instalment bills exist that carry its "name - code" in their payment type. That ties the method, which only plans the instalments, to the bills. A method should be deletable whenever it is not the protected one. The instalment bills should be paid in the bill's chosen payment type, not in the method.

Today excluirpagamento calls referenciaspagamento, which forwards to contasdapagamento. That function counts rows in apagar whose tipopagamento ends in " - codigo". Any count above zero refuses the deletion. The count exists only because instalment rows were given the method's own item as their payment form. That is the real fault: the method is a plan for splitting a bill, and each instalment should carry the bill's payment type. Once rows take the type from combo[0], no bill records the method. The reference check then has nothing to guard, so I drop it rather than tuning the match. Bills stored by earlier versions still end in the method's code. They must not block the deletion either, and they stay where they are.

So I remove referenciaspagamento and contasdapagamento, plus the include that pulls in the payables header. I update the comment on excluirpagamento: it asks, then deletes, and refuses only the protected code. In the window, montaparcelas fills rows from combo[0]. If the type changes later, rows still showing the old type follow it, and rows edited by hand keep their own. One test should insert a bill with "Boleto 3x - 0002" and then delete method 0002. It should check that the single confirmation is asked, the outcome is Excluido, the method is gone and the bill remains. The generation test should expect the bill's type on each instalment.